Times that carry a half-day word beside a 24-hour hour are rejected outright today. "14:30 PM", "0:30 PM" and "2:30 PM AM" all fail to parse, and "13:15 AM" presumably does too, although people and other programs write such strings. The parser should accept them: an hour past 12 keeps its value whatever word follows, an hour of 0 followed by PM reads as 12, and when several half-day words appear, the first one decides.

In StrToTimeEx, every non-number token goes through AmPmFromName. A second half-day word that disagrees with the first makes the whole parse fail. Once the numbers are read, any hour above 12, or an hour of 0 with PM, is also refused. I want to drop those refusals rather than add special cases around them. The loop should only record the mark while it is still 0. AmPmFromName returns 0 for unknown words, so they are still skipped, the first real half-day word wins, and later ones are ignored. The conversion then needs just two rules: PM with an hour below 12 adds 12, and AM with hour 12 becomes 0. Under these rules 14 PM stays 14, 13 AM stays 13, and 0 PM becomes 12. Hour 24 and minute 60 are still left for TryEncodeTime to reject.

In the tests, the three strings move from the rejected list to the accepted one, and I add "13:15 AM". AmPmFromName already compares the upper-cased locale words against the upper-cased text. I'll note why in a comment and pin it down with a test: a locale with lower-case "vm"/"nm" words, where "2:30 nm" gives 14:30 and "12:10 vm" gives 0:10.